When no -o is given, the pack command derives the output name by dropping the last 4 bytes of INPUT. It refuses only if those bytes contain a '/'. On Windows, a backslash or a drive colon in those bytes also means the output would land outside INPUT's folder, and that case is not caught. It should be refused with the same error there too.

In pack_parse_args the output name is INPUT minus its last 4 bytes. Today the guard calls args.input.find('/', args.input.size() - 4). It rejects any name whose last 4 bytes contain a '/', because then the truncated name leaves INPUT's directory. On Windows a folder name can also end at '\' or at the ':' after a drive letter. So an input like "a\b.x" would pass and produce a name pointing outside INPUT's folder. The port now includes a Windows child-process file, so this matters.

Rather than adding platform checks here, I use the shared kPathSeparators constant from sys/file_io.h. It is "/\\:" on _WIN32 and "/" elsewhere, and I switch the check to find_first_of. Behaviour off Windows is unchanged. The message still says "a '/'", which is slightly narrow on Windows, but it stays accurate as an example. The earlier size() < 4 check still keeps the search start in range. A test should show that on Windows, inputs with '\' or ':' in the last 4 bytes are refused. It should also show that '\' is still accepted on POSIX.